The hint lines at the foot of the options screen and the KEYS page are baked into their background pictures. They always say "^ _ CHOOSE … Z … ESC BACK", even after the player rebinds those keys. A player who moves Z to K is still told to press Z. When the bound keys differ from the defaults, these lines should name the keys actually bound, in the same lettering, spacing and centring as the picture's own line. With the default keys, the pictures should stay exactly as they are now. The goal is that the on-screen instructions never lie about the controls.

Today the foot hints on both screens are part of the background pictures. The picture generator writes "^ _ CHOOSE < > CHANGE Z DECIDE ESC BACK" at y 448 on the options picture and the shorter KEYS line at y 458. The view just draws the background, so nothing reacts to the bindings. What I already have is KeyNameSheet. It loads Graphics/KeyNames.bmp into fixed cells, measures each cell's ink width by scanning columns back to InkX, and draws a key name in the hints' lettering. The title hint already uses it to swap in the bound options key.

To compose a whole line I also need the words CHOOSE, CHANGE, DECIDE and BACK in that lettering. Those words are the same kind of thing as the key names: one word per fixed-width cell, with ink starting at InkX. So I'll generalise KeyNameSheet into a CellSheet whose load takes a path, a cell width and a cell count. The ink widths move from a fixed std::array to a vector sized by the count. I'd rather reuse the same ink scan than add a second text renderer or build the whole line as a pre-drawn picture. The key names' load then passes KeyNames.bmp with keyNames::CellWidth and CellCount. A new HintWords.bmp loads with 96-pixel cells, four of them. I'll expose inkWidth(cell), returning 0 for an empty sheet or a cell out of range, and have draw use it. That way draw keeps its old contract of returning x + InkX when there is nothing to draw.

Laying out a line needs its total width before drawing so it can be centred. The line is a list of groups: one or two key caps, where NoCap means the second is absent, then a word. Gaps of 12 px between keys, 24 px before the word and 44 px between groups follow the picture's spacing. I'll sum the widths, start at (ScreenWidth − total)/2 − InkX, and step x along with the returned ink ends, subtracting InkX each time so the gaps sit between inks. Before drawing any text I lay down a strip of the background without its text: OptionsFoot.bmp at y 445 and KeysFoot.bmp at y 455, each 16 rows. The generator cuts these from the same screens rendered without the foot, so the strip covers the baked line.

The rule is that the picture's own line stays whenever every cap in every group matches KeyBindings::defaults(). Only a difference triggers a redraw, so the default look never changes. The redraw also needs the strip, the names sheet and the words sheet all present. If any is missing I leave the picture alone: a stale hint is better than a blank band or half a line. A template on the group count lets the options line with four groups and the KEYS line with three share one routine. The view gains hintWords_, optionsFoot_ and keysFoot_ members, and OptionsView::load reads the three new files. The picture generator has to emit HintWords, OptionsFoot and KeysFoot, which means splitting the screen builders so they can render without the foot.

Edge cases: a key with no name cell. Here keyNameCell probably gives −1, so inkWidth is 0 and the group just shrinks. A sheet smaller than cellWidth × cellCount is released and treated as empty, and so is the whole sheet when it is shorter than keyNames::CellHeight. On the KEYS page I compare against the live bindings passed in, so a rebinding made on that page shows at once.

The test should write the options pictures plus solid strips in a distinctive colour, and synthetic sheets with ink in each cell. With default keys, the pixel at x 1, OptionsFootY + 8 should still be the background. After Z is rebound to K it should be the strip colour. Opening the KEYS page with K should show the strip at KeysFootY + 8 as well.